Each time the program starts, the first agenda showing reads the whole appointment archive, even when nothing has changed since the last run. Showing the agenda again also re-runs the selection and re-sorts each time. A fresh run should start from what an earlier run found, so the agenda opens quickly on large archives.

Right now a Sieve holds only `passes`, its `fields` and the in-memory `kept` set. `forEach` reuses `kept` only when the archive's stamp is trusted, meaning a local folder with no pending rewrite, and `holds` matches. A new process therefore always starts empty and scans everything. I'll add an optional `index` file name to the Sieve; the file lives beside the archive. The sieve can then load its kept fields from disk through `KeptFields::load`, and only when the archive has settled. Coarse timestamps make an unsettled stamp useless. Saving goes through `KeptFields::save`, which decides when to write.

The agenda also needs a way to ask what the next scan would use without doing the scan. For that I'm adding a `kept()` query that returns null when the next scan would read the file. Comparing its pointer lets AgendaList cache its sorted lines across showings. A test should check three things. An index written by one run is used by a fresh sieve when the stamp is the same. A changed, unsettled or non-local archive ignores the index. `kept()` returns null after a failed scan or one that kept nothing.